Generating long-term keys (private keys, preshared keys, Network Keys) is needlessly slow. On Windows each key can take seconds. The strong generator is already seeded and reseeded from the operating system, so the extra per-byte entropy gathering gains nothing in practice. Key generation should be as fast as nonce generation.

Right now there are two fill functions. SecureRandomFill uses libgcrypt's strong level and is meant for nonces, transaction IDs and invites. SecureRandomKeyFill uses the "very strong" level, which pulls fresh system entropy for every byte it hands out. Its comment says that costs milliseconds per key, but on Windows it is seconds. The strong level is already a CSPRNG that the operating system seeds and reseeds, so the extra cost buys nothing useful. Keeping the split and only tuning the key path would leave a second, slower function that callers could still pick by mistake.

So I am dropping SecureRandomKeyFill and widening the comment on SecureRandomFill to cover keys, with the reason why. GenerateX25519PrivateKey switches to SecureRandomFill, and its header comment has to follow. Other key generators, such as for preshared or Network Keys, probably call the removed function too and need a look. The tests are parameterised over both sources and become plain tests of SecureRandomFill. They still check that exactly the given span is filled, that successive fills differ, that all byte values appear, and that an empty fill succeeds.